Every time a search builds or reads a document record, the code allocates, mostly for a freshly copied and UTF-8-sanitised path string. Across the visible-document list and candidate verification this adds up to an allocation per document on hot paths. Reading a document's record for search, filtering and verification should allocate nothing per document, while paths still show as valid UTF-8.

In the engine, the `Candidate` struct holds a `const DocMeta*`, and `verify_meta` takes a `const DocMeta&`. `DocMeta` owns its path as a `std::string`, and `Shard::doc` builds it with `utf8::lossy`. The shard and set layer is moving to a non-owning `index::DocView`, whose path is a string_view into the shard mapping. `VisibleDoc::meta` becomes a view too, with any replaced non-UTF-8 path kept in a deque owned by the set. So candidates now point at views. Keeping `DocMeta` here would mean converting back with `to_meta()` and allocating again, which defeats the purpose.

I switch `Candidate::meta` and the `verify_meta` parameter to `index::DocView`, and I update the header declaration to match. `verify_doc_lines` still goes through `shards_.shard(shard).doc(docid)`, so its path stays lossy-decoded. It needs a view over that `DocMeta`. The view borrows `meta->path`, and `meta` lives until `verify_meta` returns, so that borrow is fine. I could call `doc_view` there instead, but then the raw bytes would reach the hits unsanitised, so I keep `doc()`. `filters_pass` gains a `DocView` overload, and its body still needs writing. Tests should check that hits for a document with an invalid-UTF-8 path report the replaced path, both through the visible list and through `verify_doc_lines`.